Right now the "Confirm operation" window only handles backups. Before the program deletes the files in the target folder, or overwrites them and then deletes them, the user should get the same kind of last question, worded for what is about to happen. The wording should say whether files are overwritten first and should name the setup's file extension when one is set. It should show the deletion warning, leave No as the default button, and appear just below the target folder box rather than below the menu. Deleting is destructive, so the user should see plainly what will be removed before saying yes.

At the moment `frmConfirmOperation::Ask` takes the operation kind and a setup it never uses, and always builds `BackupConfirmForm(kind)`. `Place()` centres the window horizontally over the main window and sets its top edge just below `MainControl::kMenu`. `ConfirmForm` already holds the caption, width, description, the deletion-warning flag and which button gets focus. The form was designed with a deletion variant in mind; nothing builds that variant yet.

I'll add a second builder beside the backup one instead of putting conditionals into `AskWith`. It takes the setup and an overwrite flag. The caption and the first sentence change with the flag. When `setup.FileExtension` is non-empty, the description adds the extension in quotes, and when it is empty that clause is left out entirely so the sentence still reads cleanly. The description goes on to say that subfolders and their subfolders in the target folder are included. The form turns on `showDeletionWarning`, sets `focusYes` to false so that pressing Enter does not destroy anything, and uses a wider width (9000 twips) because the text is longer than the backup text. `Ask` chooses the builder by checking whether `kind` is `DeleteTargetFiles`.

For placement I'd rather not hard-code a second `Place` variant. `ConfirmForm` gets a `placeBelow` control name that defaults to `MainControl::kMenu`, so the backup forms behave exactly as before. `Place` takes that name and looks up the control's rectangle in place of the menu's. The deletion form points it at `kTargetFolderBox`, which puts the question right under the folder it is about. This requires including `setup/Setup.h` here and `MainWindowPlaces.h` in the header.

The extra parameter has to be carried through everything that calls the dialog. `Ask` gets a defaulted `overwriteBeforeDelete`. The host interface's `ConfirmOperation` gains the flag, and frmMain and the scripted test host implement it. Separately, frmMain resets the target folder box's font to non-bold when a deletion is declined. The runner needs a way to run a deletion, and the command-line setup run should pass its wipe option through. Those pieces belong to the runner and CLI side, and I'll check them there.

Tests should cover the following. `DeleteConfirmForm` produces the two different captions. The extension clause is present only when an extension is set. Deletion forms have the warning on and `focusYes` false, and use the wider width. A deletion form is placed under the target folder box, while `BackupConfirmForm` still places under the menu. With the scripted host, a test should also confirm that the overwrite flag reaching `ConfirmOperation` matches the one the run was given.